Opening an object converts every property value to text straight away, though most callers read only one or two of them. Values should be decoded only when asked for. Property names must still come back in the server's order, and lookup must still try the exact spelling first and then ignore case, including names with non-ASCII letters such as "Straße".

Today the reply's properties become a list of name/text pairs as soon as the object opens, and `property()` runs two `find_if` passes: one for the exact name, then one that ignores case. I want to keep the reply as it arrived and read a value only when it is asked for. For the exact pass, that means comparing the key's UTF-8 bytes in the reply with the requested QString, without building a QString for every key. The case-insensitive pass can still decode each key, since it only runs when the exact pass fails. Keeping the old pair form as a second path is still worth it, because `openReplyOf` builds pairs from a QCborMap. `propertyNames()` then just asks the stored properties for their names.

The risk is in the byte comparison. A comparison that quietly treats the bytes as Latin-1 or ASCII would still pass on the current test keys, which are all ASCII. So I am adding a "Straße" property to the mocked Open reply. The test should check that it appears last in `propertyNames()`, ahead of "Faktor" in the double form, and that both "Straße" and "STRAßE" return "Hauptstr. 1". That covers the exact path and the case-insensitive fallback for a multi-byte key in every reply form.